The test host cannot make an array allocation fail, so nothing checks how modules behave when creating or copying an array runs out of memory, as it can in the real host. The host's own array code also misbehaves under that pressure. A huge size can wrap around and silently produce a tiny buffer. A failure part-way through leaks the record, and a failed struct copy leaks its partial copy. I want tests to be able to refuse the n-th array of a call, with allocation failures that end cleanly. Modules also need `mxGetNzmax` to check a sparse array's capacity.

Today `newArray` and `newSparse` start with a raw `new mxArray_tag{}` and then fill in the vectors. If any `assign` throws, the record is lost, because nothing owns it until `track`. Worse, `newArray` computes `countOf(dims) * elementSize(cls)` with no check. Dimensions large enough to overflow `size_t` wrap to a small number and hand the module a buffer far shorter than the array claims. `newSparse` has the same problem with `nzmax * elementSize(cls)`, and with `jc.assign(n + 1, 0)` when `n` is `SIZE_MAX`. `mxDuplicateArray` copies the whole record, field pointers included, and then replaces each field with its duplicate. If a nested duplicate throws, the outer copy leaks, and so do the children already duplicated. Those children were erased from `liveArrays`, so the end-of-call sweep will not find them either.

I want one place where every array record is born, so a test can refuse the n-th one. A small `newRecord` that returns a `unique_ptr` gives both ownership and a hook. It decrements a new `arrayCountdown` in `State` only while `inCall`, and throws `std::bad_alloc` when it goes from 1 to 0. Throwing, rather than returning null, matches the case it imitates: an array too big for memory. It also matches what the real vectors do. I considered hooking only the vector assigns, but `mxDuplicateArray` copies its vectors along with the record instead of assigning them, so the record is the common point. The countdown must be cleared with the others at the end of `callEntry`, and the test side needs a setter beside `failCallocAt`. Pulling the call logic into a free `callEntry` over a `MexFunction` also lets tests drive a plain function as an entry point, without loading a library.

For the overflow, I refuse the request with `bad_alloc` before touching the vector. In `newArray` that happens when `size != 0 && count > SIZE_MAX / size`. In `newSparse` it happens when `n == SIZE_MAX` or `nzmax` exceeds `SIZE_MAX / sizeof(double)`. That bound is the widest element, so it is conservative for logical sparse arrays, but it still keeps the multiplication from wrapping. Zero-sized classes must not divide by zero, hence the `size != 0` guard.

`mxDuplicateArray` needs care. I hold the copy in a `unique_ptr` whose deleter is `mxDestroyArray`, and null every field before duplicating any. That way a failure destroys only the copies already made, never the source's fields. I still need to check that `mxDestroyArray` copes with a record that was never tracked, since the copy is not tracked until the end. Each nested duplicate is tracked by its own call and then erased from `liveArrays`, because the parent owns it. If the parent is destroyed on failure, those children go with it.

I also add `mxGetNzmax`. For a sparse array it returns the size of `ir`, and otherwise the element count. Modules can then reject a sparse input whose `jc` claims more entries than it has room for. The subshift test with the "overfull" matrix depends on that. Tests should check the following. Refusing each array in turn ends the call with an error and nothing left over, until the call succeeds. A struct whose copy fails at a nested field leaks nothing. The countdown does not carry over into the next call. Huge dimensions throw instead of returning a short buffer.